Folder names from a cloud service show raw in the cloud folder tree, both as the row label and in the tooltip. A name that contains line breaks or control characters can break a row across lines or garble it. Names should be shown on one line, readable, as the service gave them.

Today CloudFolderTreeModel::data returns node->folderName, or node->folderPath when the name is empty, for DisplayRole, and folderPath for ToolTipRole, with no processing at all. Any newline or control character the service puts in a name goes straight to the view. The fixed SizeHintRole of 24 pixels high means a multi-line label would be clipped or look wrong. Other places that show external names, such as the preview meta rows, the results grid, the scanned-path label and the alerts, are moving to the shared printablePath helper from core/FileUtilities.h. I'll use the same helper here rather than writing escaping local to the model, so the tree matches the rest of the app.

I wrap both the display text and the tooltip. The other sites pass shownPathLength only where text lands in messages, and the tree doesn't, so here I call it without a length limit. A test should check that a folder name with an embedded newline comes back from DisplayRole and ToolTipRole on a single line, and that a plain name is unchanged.